The TimerTask tests for re-arming, cancelling and destroying an armed task rely on a few milliseconds of real time. If the test thread is slow, a short wait can expire and be handed to the worker before the test acts on it, so these tests fail at random. The re-arm test also never shows that an earlier wait which would actually fire gets replaced. Two promises go unchecked: that a destroyed task returns its timer to the pool, and that a task can outlive its pool. These tests should be deterministic and cover those claims.

Today these tests arm a task with a short delay, usually 5ms, act on it, then wait 10 to 15ms through `drainAfter` before checking the count. The pool has one worker. If the test thread is preempted for longer than that delay between `scheduleAfter` and `cancel` (or `task.reset()`), the expired wait may already be running on the worker, and the expected zero becomes one. `RearmingReplacesTheEarlierWait` is weaker still: it arms 1h and then 5ms. The replaced wait could never have fired inside the test, so the test cannot tell a replacement apart from two waits both pending.

Longer delays would only make failures rarer and the suite slower. A fake clock would touch the timer code itself. The pool has exactly one worker, and that gives a simpler lever. If I park a job on that worker, an expired wait cannot be dispatched to anyone. So I add `holdWorker`, which schedules a job through `executors::Asio(pool)`. That job signals a promise, so the test knows the worker is occupied, and then blocks on a shared future. `releaseWorker` fulfils that future. Now I can arm with 0ms, which is already due, then cancel, re-arm or drop the task, and only then let the worker go. What the task does with its wait is settled before any clock can overtake it. The `drainAfter(1ms)` marker then confirms that anything due earlier has been handled. Its reasoning depends on deadline ordering and the single worker, so it needs no change.

`TearDown` has to release the worker before `pool->stop()`. Otherwise the stop would join a thread that is blocked forever. A promise may be fulfilled only once, so an `isReleased` flag guards `releaseWorker`. The tests can then release early, and `TearDown` can still call it safely. The job copies the shared future by value and captures the signalling promise through a shared_ptr. That way nothing it touches belongs to a stack frame that might already be gone.

The re-arm test becomes: hold the worker, arm 0ms, re-arm 1h, release, drain, and expect zero runs. It then arms 0ms again and expects exactly one run. That shows the due wait really was replaced, and that the task still works afterwards. The cancel and destroy tests follow the same hold, arm 0ms, act, release pattern.

The destroy test's name says the timer is returned, so I check that too. I do it on a separate pool with zero workers. On the shared pool, handlers still queued could keep the task alive, and the timer count would then depend on timing. On the idle pool I arm for 1h and drop the task. I then open a `test::LogCapture` and stop the pool, and expect "Killing pending timers: 0" in the log. That line comes from the pool's stop path, which logs the count of timers it drops.

For `EverythingIsANoOpAfterThePoolStopped`, I also assert zero runs after stop. Then I drop the pool before the task. A weak_ptr shows the pool really is gone, which also shows that the task holds no strong reference to it. Destroying the task afterwards must not throw. `TearDown` still calls `pool->stop()` and `releaseWorker()`, so I put a fresh one-worker pool back in `pool` at the end. The new includes are `Common/Executor.h` for `executors::Asio` and `Support/LogCapture.h`.